The graphical front end keeps its own bookkeeping for each item in a shred run: removing a walked entry, counting the files deleted whose old contents may still be on disk (grouped by reason), remembering the first folder where a free-space fill could reach those old copies, and noting the drives touched. The command-line front end needs the same bookkeeping. Having two copies invites drift in what each front end reports after a run. I want a single per-run account that both front ends share, with the window's end-of-run notices staying as they are now.

Today the window class carries this logic itself. It has private members `removeOnce`, which takes a `FileSystem`, a `WalkItem`, the observer and the report record. It has `noteNotReached(folder, disk)`, fed a `Judgement`, and `noteDrive(name)`, which is `noexcept`. The state behind them is `notReached_`, a vector of name and count pairs by reason, and `reachableFolder_`, the folder of the first such file the free space can reach, or empty when there is none. None of this is about the window; it is how a run accounts for what it destroyed. That is why it belongs beside the scheduler, which is moving out of the CLI into the `run` namespace so both front ends can use it.

I will replace the three members and the two fields with one owned tally object from the shared run code, held by `unique_ptr`. It is probably created fresh when a run begins, so a second run does not inherit the first run's counts or folder. Letting the window keep its vector and string and only sharing helper functions would still leave two places that decide what "first reachable" means. `driveNotes_` stays a member for now, and I need to check how it and the tally's drive notes relate.

The edge cases carry over. "First" must stay first: a later reachable folder must not overwrite an earlier one. The counts by reason must add up the same way. Drive noting was `noexcept`, so the paths that called it probably still need a call that cannot throw, especially in cleanup after a stop. The CLI text helpers now take `run::Work` and `run::Dropped`, and the platform lookups move to `LinuxFileLooks` in `platform`. Every caller of those and of the removed window members needs updating, and I still need to look through them.

Tests should pin the tally on its own: counts grouped per reason, only the first reachable folder kept, empty when no folder is reachable, and a reset between runs. A window-level check should confirm that the not-reached notice and the offer to fill free space read exactly as before.